Goods imported from a text file or a workbook are checked by a separate, weaker set of rules than goods saved in the goods editor. An import accepts negative prices and stock, absurdly large or infinite numbers, PLU numbers that overflow, barcodes with control characters, and scale goods without a PLU. It also stores unrounded prices such as 0.30000000000000004. Imports should pass exactly the editor's checks and rounding, refusing the offending line with its line number and a message worded by the file's column titles, so that bad data cannot enter the goods master through a file.

Today the import file has its own `Check`, which turns a `GoodsCells` row into a `NewGoods`. It trims the barcode and name and refuses them when empty. It parses the numbers with `ImportNumberOr`, defaulting the average price to the import price when that is positive. It fills in 个, 未分类 and kNo for unit, class and scale, refuses a scale flag other than yes or no, and refuses a PLU that is not whole. Nothing stops a negative price or stock, or an oversized or infinite value. A PLU too large for an int64 is simply cast. Control characters in a barcode pass, and a scale goods with PLU 0 is accepted. `Write` then binds the sales price twice, once as the member price, along with the raw doubles and a literal kNo for iscombined. Saving through the editor, meanwhile, goes through a stricter validator that also rounds prices to the fen and stock to three decimals.

The cause is the duplication itself. Tightening the local checks to match would just create a second copy to drift again. So I want the file path to call the same `ValidateGoods` the editor uses and tell it the source is a file, `GoodsSource::kFile`, so its messages use the file's titles. That means 库存 rather than 期初库存, and 进价有误 rather than 进价录入有误, as the file tests expect.

`Check` becomes a small adapter. It copies the cells into a `GoodsFields`, leaving the member price empty so it follows the sales price, and calls `ValidateGoods`. It catches `kasso::ValidationError` and passes `error.what()` to `RefuseLine` with the cell's line, which yields "第 N 行: …". The function then has no return after the catch. That only works if `RefuseLine` never returns, which is probably already true since it refuses lines today, but I should confirm it is marked noreturn so no warning appears. The `ImportNumberOr` alias and the `<cmath>` and `<cstdint>` includes go away.

`NewGoods` is replaced by `ValidGoods` in both readers' vectors and in `Write`. There I read the text parts through `g.text` and the numbers from the validated fields, binding `g.memberprice` as its own value and `f.iscombined` instead of the constant. Duplicate detection keys on `f.barcode`, so the validator must trim as the old code did. I still need to check that it trims, and that it keeps the defaults for unit, class and scale. The average price falling back to the import price also needs a look there, since the file tests rely on it.

On edge cases, the validator must refuse "1" followed by 300 zeros and a 20-digit PLU with the file wording. It must accept the existing good rows unchanged, and now refuse a scale row with PLU 0 using "称重商品编号必须>0". An embedded NUL inside the barcode must survive into the cell string so the control-character check can see it.

Tests should extend the text-file refusal table. It needs a negative sales price, a negative average price, negative stock, an oversized import price, an overflowing PLU, a scale goods with PLU 0 and a NUL in the barcode, each pinned to its exact line message. For workbooks, a sheet whose third line has -0.01 must be refused with "第 3 行: 售价不能为负数". Importing 0.30000000000000004 must store 0.3 as both the sales and member price, showing that the rounding and the member-price default come from the shared checks.